The cashier panel code mixes naming styles. Most locals and parameters are snake_case, but some are camelCase, such as the operator-mode flag in the today-records filter, the day-file reference in sale deletion, the box width in the today panel layout, and the tool-tip parameters of the widget helpers. Bring these into line so the code reads consistently. Also drop the panel object names that nothing relies on. Behaviour must stay the same.

In TodayPanel::filter_today I hold the operator-versus-goods choice in a camelCase local, byOperator. It picks which selection must be non-empty, which prompt to show, and the key order passed to Read_x_myfile. Renaming it to by_operator changes none of that: the empty checks, the two prompts, the all-entries check and the branch into Read_x_myfile keep their logic. The same style fix applies to dayFile in SaleEntryPanel's delete handler, to boxWidth in the today panel layout, to textMargin in the header builder, and to the toolTip parameters. Those parameters appear in both the declarations and the definitions of make_text_box, make_combo_box and make_button, so I rename them in both places together. While I am in the delete handler, I reword its early-return comment so it also covers the case where a failure has already been reported.

The constructors of TodayPanel and SaleEntryPanel each set an object name on the panel QObject. I mean to drop those calls rather than rename them. Before I do, I still need to check that nothing looks these panels up by name, for example through findChild or a style sheet selector, because such a lookup would silently stop matching. The child widgets keep their own names. A test should show that filtering by operator and by goods still gives the same prompts and results, and that deleting a sale still updates the day file and the receipt total.